Today the GUI's pictures are decoded ahead only once, the first time a scene with the in-game panel opens, and that batch holds every picture file the GUI resources name, including ones the scene never draws, such as the comic curtain. Instead, each scene should have decoded ahead exactly the pictures it shows at once: the panel's for any scene but type 3, and the curtain's for a type 4 comic. The first frame then does not stall and no pictures are decoded for nothing.

Right now `PictureFiles` returns every declared texture's file plus every picture file that sprites and animations name directly. `GameWorld::ReadScene` sends that whole list to `Texture_Prefetch` once, guarded by `m_guiPicturesAhead`, on the first scene whose type is not 3. It is all or nothing: the curtain's pictures go along even when no comic follows. After the flag is set, nothing is ever prefetched again, even if those pictures have been dropped since. I want separate panel and curtain lists, sent on each matching scene, relying on the engine to skip pictures that already have their pixels. Keeping those lists by hand would drift from what the parts really draw. So I will record what a part asks for while its Load runs. `PictureFilesUsedBy` takes a callback and sets `m_noted` for the duration. The getters call `NoteTexture`, which resolves a name through `TextureFile` (a declared texture's file, or else the name itself) and keeps each file once, in the order first asked for, using a vector plus a set. `m_noted` has to be cleared again after the callback, and I probably should not support nesting. A part that already holds its objects would ask for nothing, so `FreeObjects` drops the made objects but keeps the declarations, and a later request builds them again and is noted. `PictureFileOf` answers for a single name without loading.

Tests should use `RecordingEngine::Prefetched` for each use. They should check that the panel files are sent for type 1 and type 4 but not for type 3, that the curtain files are sent only for type 4, and that there are no duplicates and the first-asked order holds. `LiveTargets` can confirm that freeing objects also frees render targets.